The file and server copy paths each carry their own full copy of the same work: reading acts and entries in order, counting acts, batching journal entries, writing the journal head, rolling back and summing totals. Only the SQL spelling differs between them. The column lists for a copy are also typed out by hand, separately from the tables' own descriptions, so they can drift apart. The two engines should share one implementation and differ only where they truly must. Copies between files and servers should keep producing the same rows, journal and totals as they do now.

Today `FileSide` implements `BulkSide` directly. It writes its own `BEGIN`/`COMMIT` for reading, builds the acts and memo `SELECT`s through `bulkColumnNames(bool, bool)`, and normalises each value by looking up `kBulkActs`/`kBulkMemo`. It counts acts, reads the journal head and entries, and buffers journal rows until `kBulkJournalColumns * 500` values before sending one multi-row `INSERT`. It also runs its own totals query. The server side does nearly all of this again with a cursor and a batch of 1000. The boolean `server` parameter exists only to lower-case names and to spell the `INDEX` quote differently. This is a duplicated abstraction, not a bug. The real risk is that the hand-written column arrays and the two sides drift from the table descriptions and from each other.

My plan is to lift the shared behaviour into a common SQL-backed base that is built from the engine's store and a journal batch size. `FileSide` then keeps only what is SQLite-specific. That means the journal guards, the statistics refresh in `commit`, the per-row `write`, a `readRows` hook, and a `writeHead` hook. The batch size stays at 500 here, so the journal still goes a few hundred entries per statement. Names come from a `Dialect` (`SqliteStore::fileDialect()` for the file side) rather than a flag. The column kinds are derived from `actsTable()` and `memoTable()`, with `INDEX` appended to the memo. I prefer this to adding a third flag or parameter to the existing free functions. The store already knows how it spells names, and deriving the kinds from the record members means the tables have only one description.

The `readRows` hook needs an `asStored` flag. Acts and memo rows go through `normalisedBulkValue` with each column's kind, but the old `readJournal` passed `r.values()` through untouched, and that difference has to survive. The base must also flush any pending journal batch before it calls `writeHead`, because the old `writeJournalHead` did that first. `INDEX` has to stay quoted. `namesOf` now quotes whatever the dialect produces, so the file still gets `"INDEX"`, provided the file dialect keeps names as they are. I still need to confirm that, and also that the base orders memo reads by `rowid` on the file side, as the old query did.

Column order is the edge case I worry about most. `writeStoredRows` binds `NUMINT` and then `appendActValues` under a header built from `bulkActs()`. That only lines up if `actsTable()` lists `NUMINT` first and `appendActValues` follows the table's order. The memo binding relies on `INDEX` coming last, which it does. I'll check both. A copy between a file and a server uses the same list on both ends, so order there only has to be consistent.

Several other pieces move or go. The local `marks` helper gives way to `bulkMarks`. The private `appendNewRows` taking a `Database` is replaced by a call taking the store, `appendNewRows(*SqliteStore::over(db), ...)`, in both `appendRows` and `createBase`. The path-based `appendRows`, `readStoredFigures` and `openMaintenanceSession` leave this file. Their callers probably go through the store-generic versions now, so I'll look at each caller and make sure nothing still links against them. The server side gets the same treatment.

Tests should run a copy from file to file and from file to server, and check that the acts, memo (including `INDEX`), journal, head hash and totals come out identical to the source. The journal sizes should sit on and just past the 500-entry batch boundary, plus zero, so that the final partial flush before the head is exercised. An empty memo and a file created before the journal existed are also worth a case.